The channel page lists each article with only its title and description. Its date, author and attached files never appear, even when the feed supplies them. Readers should see when and by whom an article was written, in local time, and what files come with it.

Today IsoUtcDate lives beside ParseFeedDate. It splits the instant into a chrono year_month_day and an hh_mm_ss and formats them with snprintf into "YYYY-MM-DDTHH:MM:SSZ". The page needs that UTC form for a time element's datetime attribute, and probably a local, Czech-style text from the same unit next to it. Parsing feed dates and writing dates as text are different jobs, so I move the formatting out into its own date-text unit and drop <cstdio> from this file. The feed-date header will include the new header, so anything that now gets IsoUtcDate through it should keep compiling.

The page omits the info paragraph when an article's Date() is 0 and it has no author. The test should set TZ to Europe/Prague and check both a winter and a summer instant. Each should keep its UTC datetime attribute while showing its local hour.